Patching a disc image writes its track files and CUE sheet in a different way from every other file the program saves. The patched outputs should behave like the rest. If the output path is a link, the file it points to is written and the link stays. An existing file keeps its permission bits. A folder at the output path is refused with a message like "out.bin: cannot be written: Is a directory". No hidden or partial file is left behind. As before, nothing should be put in place unless every output of the patch is complete.

Today `patchImage` gathers its outputs in an `OutputFiles`. Each call to `create(path)` gives back a descriptor, or a negative value on failure. A failure is reported through `systemLine(path, "cannot be written")`. At the end a boolean `commit()` either succeeds or becomes the same line for `outPath`. `writeText` for the sheet follows the same pattern. Whatever `OutputFiles` does with links, permissions or a folder in the way is its own logic. It is not the saving path the rest of the program uses, so the patch outputs can drift from what the user set up around them.

The program already has a single-file saver, `OutputFile` in `io/output_file.h`. It has `open`, `finish` and `moveIntoPlace`, each returning a `SaveResult` with an outcome and an errno-style error. Rather than teach `OutputFiles` the same rules a second time, I plan a small class local to this file that holds several `OutputFile`s. I keep them in `unique_ptr`s so each object stays where it is while the vector grows. The all-or-nothing rule remains. `commit` first calls `finish` on every file, and only when all of them are saved does it call `moveIntoPlace` on each one. The files that are never moved are probably cleaned up when each `OutputFile` goes away; I need to check that its destructor really removes the file it made beside the target.

Errors now come from the `SaveResult` and no longer from `errno` at the call site. That matters because the error may come from inside `open` or `finish`, after other calls. When the error is 0 and the outcome is not saved, the cause is that the target is not a regular file, so the line says "it is not a file". Otherwise it uses `strerror`. `create` takes a `Result&` to hand back that line next to the descriptor. A failed commit still names `outPath`, as it does now. One edge case stays as it is: if a rename fails partway through, the earlier outputs are already in place. The two passes only keep that window as small as possible.

Other changes go with this one. The include of `disc/output_files.h` goes in favour of `io/output_file.h` and `io/file_ranges.h`, which supplies `writeAt`. Whether `output_files.h` still has any users needs a look before it can be deleted. `writeText` changes in the same way as the track loop.

The test should put a folder at the output path. It should check for code 3, the exact message ending in "Is a directory", and no new entries in the folder. It should then put a symlink to a file with mode 0640 at the output path and check four things after patching. The link must still be a link. The target must have the input's size. Its permission bits must still be owner read/write plus group read. The folder must hold exactly one file more than at the start, so no hidden temporary is left behind.